Zendrel's main window now has several newer texts: run counts, failed-job notices, setting and missing-folder warnings, missing-profile and no-format messages, the close-during-run question, the no-updater note and the About text. It also has the Language, encoder-log and About menu entries and the Video/Audio/Devices group titles. The existing language files were written before these existed and lack their keys, so these texts come out blank. They should read in English whenever a language file lacks them, and also before any file is applied. Translators should still be able to override each one under its own key.

Today `LanguageTable::build()` produces a flat list of `Row`s, each tied to a section, a key and an `Apply` callback. `apply()` reads every row from the language file with `Ini::readBytes(languageFile, row.section, row.key)` and hands the decoded value to the callback. A key that is missing yields an empty string, and that empty string is written into the window. For keys that every shipped file already has, this is fine. For the texts the main window gained later, such as `runCountsText`, `aboutText`, `languageMenu`, `encoderLogAction`, `aboutAction` and `formatGroupTitles`, it means blank messages and blank menu captions.

My fix is to give each row an optional English fallback and pass it as the default to `Ini::readBytes`. I need to confirm that the reader takes a default argument, or add one. I am putting the English text in the table rather than scattering literals through `MainWindow`, so each key's default sits next to its key. This also keeps the existing keys unchanged: their fallback is empty, so a missing key still reads as empty, as before.

The new rows must go into the `frmMain` section. If I appended them to the end of the list, the main section would be split in two, and anything that walks the rows by section would notice. `sections()` probably does this and should be checked. So I collect the new rows in a separate list and insert them right after the last existing `main` row. The format group titles go in a loop over the three keys, and the callback grows `formatGroupTitles` before it assigns by index, so any order of application works.

The window also needs these texts before any language file is applied at all. I am adding `applyFallbacks(MainWindow&)`, which runs every row whose fallback is not empty. `MainWindow`'s constructor calls it after the widgets are built and before `loadFormats()`, so that a profile error shown there already has words. Some of the `msg…` strings contain `%1`/`%2` placeholders, and the call sites must fill them with `arg()`. The placeholders have to survive `decodeValue`; I believe they do, but it is worth a glance.

The language test has a partial-file case that asserts a key missing from the file shows as empty. It has to compare against the row's fallback instead, using a small lookup helper. The object-name map for `shownText` also needs entries for the three new menu items, and its `special` list for the new message fields and group titles, so every row can still be checked independently of the loader. A test should establish that a file lacking a new key shows English, that a file that has the key overrides it, and that the old keys still read empty when missing.